The simulated instrument source has stray double blank lines between some function definitions and before the closing namespace brace. This is inconsistent with the single-blank-line spacing used elsewhere and creates noise for formatting checks and reviews. Please make the spacing uniform without changing behaviour.

In this file, most definitions are separated by one blank line. In three places there are two: after Authorised and before Routes, after RaiseAlarm and before EventLogLines, and between the end of EventLogLines and the closing brace of the corvane3::sim namespace. These probably come from earlier edits that removed code and left the surrounding gaps. They do nothing at compile time, but they make the layout uneven and probably trip any formatter or lint step that enforces single blank lines.

I will collapse each double gap to one blank line and touch nothing else, so no function bodies, signatures or the namespace change. Running the whole file through a formatter is not the route I want, because it could reflow unrelated code and bury this fix in noise. There are no behavioural edge cases and no tests to add. The only checks worth running are that the build still succeeds and, if the project has a formatting check, that it passes for this file.